A knife shape file can hold node values far outside anything the shape editor produces. A node a billion knife lengths away makes the curve flattening and cutting do work that grows with the curve, not with the picture. The loader should refuse such files. It must still accept every shape the editor can actually make, including nodes dragged or inserted to the far corners of the preview. Otherwise a user could save a shape the program then refuses to open. That second guarantee needs a test at the cutter window level.

Loading a knife shape file today only rejects values that are not numbers or are infinite. A file with H = 1e5, or a smoothness outside 0..1, goes straight into the shape. Flattening then asks for samples in proportion to the chord length. I plan two fixes. First, the loader refuses node values beyond fixed limits: more than 5 edge lengths across, U before -2 or beyond 3, and S outside 0..1. Second, the flattening takes a curve reach that caps samples per segment, so even a far node costs only the picture's work. The loader tests pin both sides of those limits. They refuse values just past each bound and accept values exactly on it, such as U = -2 with H = 5 and S = 0.

A limit in the loader is only correct if it never cuts off something the editor makes. I could derive the editor's range from its code and trust the arithmetic. I would rather pin it with a test that drives the real cutter window. At the 1:4 ratio the edge is shortest relative to the preview, so a node inserted at a preview corner is the farthest the editor can place one. The test clicks Cutter_1x4 and reads the Cutter_Preview rect. It then inserts a node at each of the four corners through GetEditor().InsertNode, appending each one at the end of the node list.

After those inserts the shape should have 9 nodes, probably the default shape's nodes plus the four corners. I save it to a temporary .qwjh with SaveKnifeShapeFile, reopen it, and load it with LoadKnifeShapeFile. The test expects the same count and exactly equal H and U for every node. An exact match matters because it shows no clamping happens on either the save or the load path.

So that the test cannot pass trivially, it also asserts the corners really lie outside the dragging range. The first corner node's |H| must exceed GetHMax, its U must be below -1.5, and the last node's U must be above 2.5. If the editor's reach ever grows, this test fails. That tells me to widen the loader's limits rather than silently refuse files the editor wrote. I need cmath for fabs and the knife shape file header. The window is closed at the end.